Each of the program-level test suites (timing, damaged input, output safety, collection and probably others) carries its own private copy of the same scaffolding. Each has its own result struct and helpers for reading files, splitting lines and substring checks. Each makes a temp directory with mkdtemp and deletes it with `rm -rf` through the shell, and each writes and runs a bash script with $V bound to the built program. The copies have drifted apart in small ways. I want one shared harness that every suite uses, so a fix or improvement to how tests run the program lands in one place.

Right now the timing test defines its own Outcome with status, errors and output, plus ReadFile, Lines and Contains. In SetUpTestSuite it creates its directory from a "/tmp/venthra-timing-XXXXXX" pattern and removes it in TearDownTestSuite by passing `rm -rf` to std::system. Run writes script.sh with V set to VENTHRA_PROGRAM. It then runs bash with stdout and stderr redirected to files, decodes the raw status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files back. The damaged-input, output-safety and collection tests each carry nearly the same code. Their Outcome or Result structs differ slightly, and one Lines variant drops empty lines.

I'll put the common pieces in a shared program_harness header under venthra::testing: a ScriptRun result, Contains, Lines, ReadFile, WriteFile, Exists, MakeTestDirectory, RemoveTestDirectory and RunScript(dir, script). Each suite keeps its local names through using-declarations and an alias (Outcome = ScriptRun), so the test bodies stay as they are. I'm not using a shared fixture base class, because the suites already differ in their setup. Output safety appends "--threads 2" to V inside its script, and damaged input builds ffmpeg clips. Lines takes a flag for the skip-empty variant so that caller keeps its behaviour. MakeTestDirectory reports failure with an empty string, so the ASSERT_NE on "" takes over from the nullptr check.

Timing only needs Contains, Lines, ScriptRun, MakeTestDirectory, RemoveTestDirectory and RunScript. I need to confirm that RunScript still captures stdout as well as stderr, since timing reads output, and that it still maps a non-normal exit to -1. The build also has to make the harness header reachable from every test target. The existing suites should pass unchanged, and that confirms the harness keeps the old behaviour.